The old frame header, with its k-prefixed message-type aliases, has been folded into a shared protocol module that names message types under one namespace. The server test helpers still build and inspect frames with the old k-names, so they no longer compile against the new header. They should speak the protocol's own names and produce byte-for-byte the same frames as before. Tests also need a simple way to assert that a span of card bytes in a frame is blank, skipping the positions that sit at every sixteenth byte counted from 16.

These helpers build inbound frames for the server tests: action, ready, leave, chat and login frames, plus a reconnect variant. They also look through captured output, for example checking whether the last turn update offered the turn to a given seat. Each one writes byte 3 with a constant such as kActionFrame, kReadyOrLeave, kLogin or kChat, and TurnOffered searches for kTurnUpdate. The header that supplied those names is now only the rings, the handshake buffer and the pump's slots. It pulls in the protocol frame header, and the combined enum with its k aliases is gone. The server itself has moved to msg::PlayerAction, msg::ReadyOrLeave, msg::Login, msg::Chat, msg::KeepAlive and TypeOf, and the seating tests compare against msg::Chat and msg::UserInfo.

The least disruptive fix is to swap each constant for its msg:: counterpart and leave every byte offset alone, so the frames the tests feed in stay identical. I could instead build these frames with the protocol's encoders, the way Reserve now does through protocol::Login. But the helpers deliberately place raw bytes, for instance a ready flag at byte 15 or a reconnect tag at 261 and 262. Running them through encoders would change what the tests exercise. I'll keep the raw writes. I still need to confirm that each msg value equals the old k value: 7 for actions, 16 for ready or leave, 18 for login, 19 for chat and 6 for turn update.

Alongside this I'll add CardBytesEmpty(frame, from, to). It walks the range including both ends and skips any index where (i - 16) % 16 is zero, which means 16, 32, 48 and so on. It returns false on the first non-zero byte it finds. Because of C++ remainder rules, index 0 also counts as skipped, but nothing below 16 should be passed in, so that doesn't matter in practice. Both ends are inclusive, and callers need to know that.

For tests, the existing suites must compile and pass unchanged, which shows the frames match. The new check should take a frame whose card range is zero except at the skipped indices and return true. It should return false once any other byte in the range is set, including the bytes at the two ends.